The satellite's receiver mode travels through the tracking code as free text ("Mode A" to "Mode D"), and every radio compares strings to decide AM, FM or USB. A misspelt or unexpected label silently leaves a radio in its old mode. The mode should be a closed set of values that the compiler checks, so that each radio handles every case.

Today receiverModeFor returns an optional QString such as "Mode B". FrequencyFound and RigWanted keep the mode as a QString, and Receiver::takeUp, Programme_FT847, Programme_AR5000, ft847::setMainMode and radioModeOf all take it as text and match it against literal labels. Nothing ties those literals to one another, so a typo in any one of them means that radio quietly gets no mode. I am switching to a ReceiverMode enum in its own header, with A, B, C, D and an Unknown value. Unknown stands in for the empty string that the structs' default members effectively hold now. I keep std::optional on receiverModeFor because "no mode, the receiver keeps its own" is a real result that differs from Unknown.

Every signature that takes the mode has to change together: the Receiver interface, the FT-847, AR5000 and Hamlib receivers, SatelliteLinkReceiver, and the FT-847 frame helper. In radioModeOf I write a switch with no default case, so that adding a new enum value later raises a warning. The Hamlib lambda can capture the mode by value now. The comments on these functions should describe the modes rather than quote strings. I still need to check any place that shows the mode to the user or reads it from a file, since that will probably need a conversion to and from the label. Tests should check that receiverModeFor maps FM, AM and USB (case-insensitive, with spaces trimmed) to B, A and C and maps LSB to nullopt, and that Unknown gives no FT-847 mode frame.